The board state's field names are cryptic or in mixed styles: Gen_dat, First_move, Hist_dat, Fifty, Hply, and a move's ToNdx. Rename them throughout to clear, consistent names. The tests and protocol helpers should read plainly, and no behaviour should change.

This small test helper file reaches into the board state directly. HasLegalMove resets Ply, generates moves, and walks the range from First_move[0] up to First_move[1], trying each Gen_dat entry until one makes. PlayMoveText plays the Gen_dat entry at the index that ParseCoordMove returns. Once TBoardState calls these arrays MoveStack and FirstMove, this file has to use the new names or it will not compile. The same goes for the perft test, the random-game test, the protocol board code, PickNextMove, and anything else that touches Gen_dat, First_move, Hist_dat, Fifty, Hply or ToNdx.

I am doing a plain rename with no accessors or wrappers. The fields are public and used directly everywhere, and a wrapper would hide how the arrays are indexed by ply. The logic stays exactly as it is, including the index < 0 guard in PlayMoveText. To check this I rely on the existing perft, hash-consistency and random-game tests passing unchanged. I also need to search for any leftover old names in other code.